The A/A noise band sets a question's "out" cut from the twins' ratios by trimming extremes. That tuning is ad hoc. It also ignores that runs made in the same worker process are not independent. Each ratio counts as its own evidence even when many come from one process that happened to sit in a slow spell or a second mode.

The sweep's deciding should know which worker process each A/A ratio came from, so that the test can weigh processes rather than raw ratios. The noise band should only describe the noise, not decide who is out.

Today `noiseRatiosOf` walks a question's members, skipping the fastest, the screening leader and any case marked as having led this question. For each remaining case it collects twin-over-own ratios. A twin run in a round of its own is matched to the case's round-only run of the same round. A twin in a block is divided by the case's own figure in that block. Then `setNoiseBand` sorts those ratios and fills `noise` and the quartiles. From `noiseRatiosForCut` ratios on, it trims the most extreme tenth at each end (when there are at least five), takes the larger stray of the top and inverted bottom, and sets `answer.cut` to the smaller of `contentionFactor` and `(1 + tieMargin)` times that stray.

The trouble is that every ratio counts alike. Worker processes run several blocks each, and a process can carry its own state for its whole life. Several ratios from one process therefore tell much less than the same count from different processes, and the trimming treats that as something to cut rather than something to model. The paired comparison elsewhere is already moving to carry a process number beside each log ratio, with `pairedRatiosOf`, `processOf` and `fromDuels`. The noise ratios should come in the same shape so that one test can read both.

So I return a `PairedRatios` from a renamed `noisePairsOf`. It holds the log of each twin ratio, with the twin's process beside it in step. For the round-twin branch that process is `processOf(r.twinProcesses, t)`. For a block I look up the block in `r.twinBlocks` and take the process at that index. If the block is somehow missing, the index equals the size and `processOf` falls back to 0 rather than reading past the end. Logs go in rather than ratios because the paired test works on logs. `answer.noiseRatios` still feeds `setNoiseBand`, so whoever fills it from the pairs needs a look.

`setNoiseBand` then stops deciding anything. With no ratios it returns at once. Otherwise it sets `noise`, `noiseQuarter` and `noiseThreeQuarters` and nothing more. `noiseRatiosForCut` and the trim go away, and I drop the now unneeded sort. I still need to check that `lowerQuartileOf` and `upperQuartileOf` cope with an unsorted vector, since they used to get a sorted copy. I also need to add `<cmath>` for `std::log`.

Dropping the cut means `answer.cut` is no longer set here, not even to `contentionFactor` when the band is empty. Every reader of `cut`, and the "out" verdict, has to move onto the process-aware test, probably in the answer test code. The comment at the head of the file loses the part about the cut.

The tests should now run the made-up figures as worker processes would, with a fresh process per screening round and duel blocks grouped several to a process. The drift test should then pin the new verdicts:
- A case within 3 % or 5 % of the fastest stays undecided over twelve rounds.
- A case 12 % or 20 % slower is slower.
- A case at 1.40 is out.
- Two rounds decide nothing.

The `wobbled` helper gives way to a seeded, library-independent scatter. One more test should check that the noise pairs' processes stay in step with their logs for both the round-twin and block-twin paths.